The command-line client still drives its remote connection as a hard-wired FTP control object. It sets that object's fields directly and reads plain integer status codes. The browser pane, the queue manager and the client's own queue now talk to a protocol-neutral session. The client has to work through that same session layer so that it is no longer bound to FTP internals. A site whose protocol is not FTP should get a matching session. Every existing command should keep its output, its error reporting and its current-folder behaviour.

Today `cli_session` holds an `ftp_control` by value. `fill_connection` writes straight into its fields: host, port, user, password, passive, the PORT fallback, trust_pasv_address, list parameters, timeout, listing_reader and observer. A site's settings go in through `apply_session_settings`, and a member `proxy_` is built and then copied in. Each operation returns an int. `measure_clock` and the `timediff` command both create an mkstemp probe and stuff its name into `local_path`. `quote` reads `reply_lines`. The recursive `rm`/`chmod` path reports a missing entry through `stored_error_text`, then sets `chmod_mode` before calling `change_mode_entry`. A NUL in a word goes through `refuse_line_break` from the FTP command text header.

That no longer fits its neighbours. `cli_queue` now takes a `remote_session&`. Its `prepare_worker` just copies `site()` and `options()`, and it adjusts `listing_tries` through `configure`. So the client has to own a `remote_session` made by `make_remote_session`. I start it as FTP, and in `fill_connection` I assemble a `remote_site` and `remote_options` as plain values. They come from `site_of`/`options_of` when a site is chosen, followed by the same command-line overrides as before. A single `configure` call then applies them. If the site's protocol differs from the current session's, I build a new session and set the language on it again. The observer is attached after that, and only with `--log`. The proxy becomes a local `ftp_proxy` stored in `site.proxy`. One thing to check is that the no-site path used to force `trust_pasv_address = 0`. It now relies on the default in `remote_options`, which is probably false.

I return to the current folder with a guard object rather than the explicit "save `current_path`, change back" pairs. The new flow has early returns, and hand-written restores would be easy to miss. The guard is dismissed when the first `change_folder` fails, since we never left, and when `rm -r` has no slash and stays put. A missing entry now yields `status_recursive_failed` with detail text of "path: no such entry". The `chmod` mode travels in a `chmod_request` rather than a session field. The probe creation becomes one helper that both the clock measurement and `timediff` share, and the probe is passed to `measure_time_difference` directly.

Statuses become `remote_result` throughout. `report_failure` reads `failure.status`, and the usage-error case at -1 stays as it is. `get` calls `file_size` and then `transfer_file(...).result`. `quote` prints `status.reply`. The NUL check now logs the line-break phrase as an error and returns `status_line_break`. I split command validation from dispatch into `run_command` so the check stays ahead of every command. `timediff` still returns 2 when it has no probe, and some paths inside `run` before this check probably still return plain ints. That relies on `remote_result` converting from an int, which I need to confirm.

Beyond this file, the `cli_session` header has to change: the `session_` type, every return type, the `on_log` signature, the new helpers, and probably dropping `proxy_`. The includes move from the FTP command text header to the factory and the folder-guard header. `read_listing` must match the `listing_reader` type without the old cast.

Tests should cover the following:
- Connection filling with and without a site, including which flags override the site.
- `ls path` returning to the previous folder, and a failed change not moving it.
- `rm -r` on a missing name giving the recursive-failure status and its detail text.
- A NUL word running nothing and reporting the line-break status.
- `quote` printing the reply lines.
- Exit codes of 1 on any failure and 0 otherwise.